The tile board that lets helper threads run neighbour-line launches side by side still carries a way to walk a tile block by block, plus a total block count that only that walk uses. The pool now runs only fast forms, which take a tile as a rectangle, so that code is dead. Nothing exercises it, yet it still looks like a supported path. The header should describe only what the board is used for, a tile shape should carry no field that nothing reads, and the comments should state the ordering guarantee plainly and briefly.

The board header gives `TileShape` (a block count, `blocksPerLine`, `lines`, `columns`, `linesPerRow` and so on) and `Tile`. It also has two ways to turn a tile into work. `forEachBlockOf` visits the flat block numbers of a tile line by line, clipping at `shape.blocks`. `rectOf` hands the tile to a fast form as a `runtime_fast::BlockRect`. The visitor existed so that a launch running thread by thread could also be cut into tiles and shared out. `TileBoard` itself, with `claim`, `shareOf` and `readyOrNoneLeft`, is the scheduling part and I leave its interface alone.

The pool interface is narrowing. `runOnPool` no longer takes the launcher's `Participant` and no longer reports divergence or a thread count. It runs "the fast form of `job`" and returns an optional busy time. So no caller walks a tile block by block any more. The only reader of `TileShape::blocks` is the visitor's `b < shape.blocks` clip, so both can go. I'd rather delete them than leave a generic helper behind. A per-block walk that nothing calls would also need its clipping kept correct with nothing to test it.

Dropping `blocks` from the front of `TileShape` shifts the aggregate layout. Any place that builds a shape with positional braces would silently move its values one field over. I have to check every construction of `TileShape` and make sure each one names its fields or drops the block count. Probably the pool or launch runner fills it in one place. I also have to confirm that no launch still handed to the pool has a block total that is smaller than `lines * blocksPerLine`. The old clip covered such a short last line, and `rectOf` has no block count to clip against. If such launches exist, they must now stay off the pool, or the rectangle has to account for them some other way. That needs a look before I remove the field.

The header comments also get shorter. The top comment keeps the rule that matters: a tile starts once the tile above and the tile to its left have finished. From that, a neighbour-line thread reads other blocks as the reference order leaves them, whichever thread runs the tile. The long restatement of per-block ordering was really there for the block visitor. The `claim` comment says the same things in fewer words, and the `shareOf` comment drops its note that the columns are empty once `serial` is no longer the launch on the board. The pool header's opening comment changes the same way, to fast-form launches in tiles.

For tests, the fast-form comparison suite matters most. It now counts the launches the fast forms actually took, so a comparison can never quietly compare the thread-by-thread path against itself. With the per-block visitor gone, anything that does not take the fast form must run on the launching thread. The cases marked as not fast must still match the reference exactly, and the fast cases must show a nonzero count with 1 to 4 workers.